The data-file header exposes a public helper that only turns a chosen save path into the path actually written, by appending ".dat" unless the path already ends in it. Nothing outside saving needs that helper. It should become internal, and the documentation of the save function should state the ".dat" rule itself.

Right now the header declares DataFilePathFor next to SaveDataFile. SaveDataFile's comment describes the path it writes only by pointing at DataFilePathFor. That helper has one job: keep a path that ends in ".dat" (any case) and append ".dat" to any other. Its only caller is probably SaveDataFile, so publishing it just widens the interface. I want to move it into the anonymous namespace of the implementation, ahead of its use. Then the header no longer declares it, and the SaveDataFile comment has to describe the rule directly: the document goes to `path` with ".dat" added unless it already ends in ".dat", and that path becomes CurFilePath.

A few things need care. Any other user of DataFilePathFor, such as tests or the UI, would break once the declaration goes, so I still need to search the project for callers. The behaviour itself does not change. A test should check that a name ending in ".DAT" is saved unchanged, that any other name gets ".dat" appended, and that CurFilePath ends up equal to the written path.